A session saved in the window as a .morvick2 file cannot be exported from the command line today. The only way to get its output is to open the session in the window and export it there. The command-line tool should accept such a file and write the same files the window would: the same names and the same bytes, following the session's own per-photo choices, pairs and export settings. It should refuse to overwrite existing files unless --force is given. If a photo has gone missing, it should name that photo and still write the others. It should not accept loose FILE arguments alongside the session.

At present parseBatchCommand builds a BatchOptions purely from flags and positional FILEs: crop, detect, padding, aspect, pairs, names, format and so on. Nothing lets the tool read a saved session. A session carries per-photo options (different crops, boxes, rotations), pairs between specific photos and its own export settings. The flags apply one set of image options to every photo, so they cannot express that, and a user with a session file has no batch route to its output. I am adding a --session FILE option and a session field on BatchOptions. When that option is set, the parser returns early, ignoring the photo and export flags, and the runner loads the session and exports it through the same path the window uses.

Reusing the window's export instead of translating the session into BatchOptions is the point. Any translation would drift, and the promise is byte-for-byte equality with the window's files. Because of the early return, force and quiet have to be read before the session branch. Otherwise -f and -q would be lost for session runs, so I move those two reads up. Positional FILEs together with --session are a usage error. The output folder is still required, and that check already happens before the branch.

The edge cases are the existing-file rule and a missing source photo. Without --force, nothing gets replaced and the exit status is 1. With a photo gone, the error text has to name its path, the other photos still get written, and the status is still 1. The runner side of this, including how it collects per-photo failures, still needs a careful look.

For the test I build a session by hand in TestCli::sessionExportIsTheWindows. It adds the A, B, C and RAW inputs. Two photos get crop with padding and object detection, one gets a fixed box at 1:1, and RAW is rotated. I add one pair, set the export settings to original names, a canvas layout, a gap and stripped metadata, and save the session. Then I export it through Session::startExport into a folder made the way the folder dialog would, waiting on exportFinished. Next I run the tool with --session into a second folder. I expect the same three file names and identical bytes for each. After that I check several things: a rerun without -f gives 1; with B renamed away and -f, the status is 1 and the errors name B's path; and adding a FILE with --session gives the usage exit of 2. The test includes session/session.h for this.